The customer-list display settings dialog and the customer-extraction column dialog each build the same column chooser by hand. That means two shown/available lists, their labels, the show/hide and up/down buttons, and the same grid arrangement. Keeping the two copies identical is error-prone. Both dialogs should share one construction so they look and behave the same.

Right now CExColumnsDlg and CDispSettingsDlg each build their own lists with the accessible names 表示列 and 表示可能な列, buddy labels, and the four buttons ←表示する, 表示しない→, 上へ and 下へ. Each then assembles a grid with the labels in row 0, the lists and a centered button column in row 1, and the up/down row under the first list. CExColumnsDlg uses a local lambda for the lists, with single selection and a 180×240 minimum. CDispSettingsDlg uses a MakeList helper instead, and that still needs a look to check whether its settings match. The duplication lives in the widget setup, not in the behavior, so I'm moving it into the shared dialog-parts header. The helper returns a plain struct of pointers, which lets each dialog keep wiring its own slots.

The helper returns the grid without a parent layout. CDispSettingsDlg still adds its column stretches, and CExColumnsDlg adds the grid with stretch 1. The buttons still need to land in each dialog's button vector. FindButton-based tests should pin down that the captions, accessible names and button list stay the same.